The struct declarations in this header (Row, File, Preview) put the opening brace on the same line as the struct name. The rest of the project's style puts it on its own line. Bring these declarations in line so formatting is consistent and formatter runs don't churn them.

The header declares three aggregate structs: Row, which describes one config field with its section, key, control name and page; File, which pairs a file name with a span of rows; and Preview, which links a colour field to the widget it paints. Each one is written with the brace attached to the name. That differs from the project's usual layout, where a type's opening brace sits alone on the next line. The mismatch probably comes from the code being written by hand rather than run through the formatter.

The fix is purely about whitespace. I move each brace onto its own line and leave the member lists, the ValueForm enum, and the extern array declarations untouched. Nothing changes semantically, so no test can detect it beyond the build still succeeding. I still need to check the matching source file and any other headers for the same pattern, and confirm the formatter configuration agrees before I rely on it.